Two test files each keep their own private copy of the same helper. It records what a figure draws, with no pauses, so that two ways of drawing the same figure can be compared. The copies are identical and can drift apart. I want one shared helper that both tests use, so that a later change to how a run is recorded happens in one place.

In this test file, an anonymous namespace holds a small Run struct and a record template. record builds a FigureRecorder with (0, true), a SteppingTimer and a FigureContext. It calls the drawing lambda, then copies out the description, scales, primitives and passes. everyEntryDrawsItselfThroughItsText uses it to compare the run of a registered entry with the run of its figure read back from text. The own-figure run test has the same struct and template word for word. I'll move this into the shared test support header, next to SteppingTimer, inside the zorvane namespace. I'll give it the names RecordedRun and recordRun. Names as generic as Run and record would be risky in a header that many tests include.

The anonymous namespace here also holds problemOf, so it stays and only the helper leaves it. The other test loses its whole anonymous namespace. The behaviour must not change: the same recorder arguments and the same copied fields. No new test is needed. The existing comparisons of description, scales, passes and primitive counts should still pass unchanged.